The page checker passes pages that children find hard or dull. A page may have dozens of tiny white pockets that a child cannot hit with the paint bucket. A page may also be mostly empty background. Today a page only needs enough large areas and no leaking gaps to pass. I want the check to reject pages with too many tiny areas, with a stricter limit for books aimed at the youngest. It should also reject pages where the background takes most of the page.

Right now `check` labels the 4-connected white areas and counts those of at least kMinArea pixels into `bigAreas`. It also looks for leaks by eroding the white mask. `Report::ok()` asks only for kMinAreas big areas and no leaks. Areas under kMinArea are ignored, and so is how much of the page the largest area covers. I count the small areas in the same labelling loop, with no second pass. I also track the largest area size and divide it by w*h to get a share. The share falls back to 0 when the image is empty, so I never divide by zero. The largest area is probably the background, so its share is a fair measure of emptiness. The limit depends on the reader, so `check` takes a reader argument that defaults to Any, and existing callers keep working. I store the chosen limit in the Report so `ok()` and `describe()` can both use it without the reader being passed again.

`describe()` needs to print the small count with its limit and the background percentage, and to add the ceiling when the share is too high. The built-in book test has to mark which books are for the youngest. Some book recipes also need that flag. Some themes, such as the scribbles pages, probably need redrawing so they pass. The test should build synthetic strips and pin down each edge. That means 30 versus 31 tiny rooms for Young, 31 passing and 61 failing for Any, and an open field under and over the 70 % share. It should also check that the small-area count matches exactly and that no leaks are reported.